The comments on the Windows drive-type code write paths with doubled backslashes, as C++ string literals would ("C:\\", "\\\\server\\share\\"). In plain comment prose they should read the way a user types them ("C:\", "\\server\share\"). Otherwise they mislead readers about which roots are accepted.

The header comment for GetMountRootDriveType and the note above AsRoot give their examples in literal-escaped form. A share root therefore reads as "\\\\server\\share\\" and a drive root as "C:\\". These are comments, not literals, so nothing unescapes them. Someone checking which paths GetDriveTypeW accepts, or how AsRoot treats "C:" and "C:/", could take the doubled separators as real and think a share needs four leading backslashes. The fix is to write each example as the actual path: "C:\", "\\server\share\", "C:\mnt\usb\". The one place a doubled backslash is correct is the UNC prefix, which really is two backslashes.

No code behaviour changes, so there is nothing for a test to pin down. The same escaping habit shows up in the DirectoryOf comment elsewhere ("C:\\out\\"), and I'll correct that one the same way. I'll also check other Windows comments for the pattern. A trailing backslash just before the end of a // comment could in principle act as a line continuation. That needs a look, although in these lines each backslash sits inside quotes with text after it on the same line.